When a settings file is loaded into the ways page, the second-SIM check box should always end up unchecked for firmware variant 3, whatever the panel family. Today some variant-3 panels can come out with it checked, which offers a SIM they do not have.

LoadFromIni first sets cb11 and cb22 from the file, with "1" meaning checked. It then clears cb22 when OneSim() is true, runs ApplyGprsOnline, notes which channel lists the file holds, calls TPlainPage::LoadFromIni, and clears cb22 a second time. The order matters because the check boxes shorten the lists and so decide what the item indexes mean. The trouble is the test itself. What decides a single SIM is firmware variant 3, whatever the family, and OneSim() probably also looks at the family or something else, so it lets some variant-3 panels through. I will test variant_ == 3 directly in both places.

I am not rewriting OneSim() because other callers may depend on its current meaning. I still need to look at them and decide whether they want the same variant-only rule. A test should load a file with cb22 set to "1" for variant 3 across several families and expect the box unchecked, both before the list indexes are resolved and after the base load. It should also check that other variants keep the value from the file.